When a database error escapes every window and reaches the last-resort handler, the message the user sees should give the reason in Polish, in parentheses after the generic Polish sentence. It must never contain SQLite's own English wording or the SQL statement. For example, a write to a database opened for reading should read "Wystąpił błąd bazy danych (baza danych jest tylko do odczytu)". The other save and copy failure messages should use the same "text (reason)" shape, so users get a consistent, understandable explanation.

The handler guard already catches a failing click handler, shows its message, and lets the window go on. The save path in the main form, though, shows the reason on a second line after "Wystąpił błąd podczas zapisu do bazy danych". The failed-writes tests can only check that this line is non-empty and does not mention DOK_ITEMS, which suggests the raw SQLite text may still leak through. I want a single format of generic sentence plus the Polish reason in parentheses, with SQLite's result code mapped to a Polish phrase rather than its message passed on: "baza danych jest tylko do odczytu", "brak miejsca na dysku", "plik jest za duży". The file-copy message gets its own disk reasons, such as "dysk jest tylko do odczytu".

The guard test should use a real SQLite failure instead of a thrown stub. It creates a database file in a temporary folder, opens it with SqliteConnection::OpenForReading, and has a button handler step an insert. No window catches the error, so the guard has to produce "Wystąpił błąd bazy danych (baza danych jest tylko do odczytu)" and nothing more. That pins both the wording and the absence of the statement. The full/read-only disk tests then compare whole strings. Where no test disk can be mounted they expect the injected failure's reason, "plik jest za duży". The existing refused-scan expectation changes from a newline to parentheses.